Our SQL functions (CHARINDEX, REPLACE, LIKE matching) can run for a very long time on large or adversarial text and ignore the command's time-out, so one query can hang well past its limit. Long-running calls should fail with the usual "Query timeout expired" error once the time is up.

The helper header declares text utilities such as resultText, fitsLengthLimit and codePoints, but nothing lets a function's inner loop notice that the command deadline has passed. The per-thread deadline lives in CommandClock.h, with CommandDeadline::passed() comparing the current time to it. Reading the clock on every character would be costly. So I want a small per-call counter, Budget, that spend() advances. It checks the clock only after 65,536 units, then resets. Once the deadline has passed, it marks itself over and reports the failure through fail() with hresult::kTimeout and "Query timeout expired". After that the function must return at once without setting its own result, so callers check over().

spend() takes a unit count so batch work can be charged in one call. Between checks it only returns the sticky over_ flag. A null ctx only sets the flag, without failing. The loops in CHARINDEX (now Knuth-Morris-Pratt), REPLACE and LIKE segment search should spend per step. Tests should confirm that a passed deadline yields the timeout error and no result value, and that normal calls are unchanged.